The multi-select open-file dialog hands callers a single string: the folder followed by NUL-separated names. Each caller must then pick that text apart again. It should return the chosen files' full paths in order, with none on cancel. The too-many-files error should stay when the selection overflows the classic buffer.

Right now QtUserInterface::ShowOpenDialog already collects dialog->selectedFiles() as full paths. It then pushes them through ComposeFileDialogResult, which builds the classic file name text (one path, or the folder followed by NUL-separated names) and throws RuntimeError 20476 when that text exceeds options.maxFileNameLength. The adder code then has to split that text and rejoin names to the folder, which is clumsy and fragile. Root folders are one example, where a separator can end up doubled. I'll change the interface method to return std::vector<std::string>. I'll still call ComposeFileDialogResult for its length check, but drop its result, so the "too many files" message still fires at the same limit. Cancel returns an empty vector.

The interface declaration and its comment, the Qt header, the ScriptedUi fake and its answer deque, and the other test double all need the new return type. The adder probably no longer needs its own parsing, and any leftover helper should still get a look. Tests should pin down several things. Cancel adds nothing. One path is added exactly as given. Several paths keep dialog order. Paths like "//a.txt" from a root folder normalise to a single separator. An overflowing selection still shows the too-many-files message, and any other thrown error is still reported.